Several colour passes (split toning, colour grain, colour filter saturation, per-channel tables) each copy interleaved pixel runs into separate red, green and blue planes and back with the same hand-written loops. Factor this gather/scatter into one shared, faster path so every pass benefits and the duplication goes away.

In RenderSplitToning, each run of up to ColorPassRows::kRun pixels is copied from the interleaved row into the red, green and blue arrays by a scalar loop indexed by px[i * step + c]. It is then toned by SplitToneRun and scattered back by a mirror loop. The colour grain and colour filter passes carry the same two loops, and ApplyTables moves one channel at a time through a single plane. I would declare SplitPlanes and JoinPlanes next to SplitToneRun in the run header and call them from every pass. That gives one place to specialise or vectorise the step-strided transpose, instead of tuning three copies. In ApplyTables I would use the new path only when there are exactly three tables and step >= 3, and keep the per-channel loop otherwise.

The contract matches the header comment: n <= kRun and step >= 3. Extra samples beyond the first three, such as alpha, must pass through untouched. A short tail run, where n is less than kRun, must be handled. A test should compare SplitToneRun output against the old loops for several widths that are not multiples of kRun. It should use both step 3 and step 4 and confirm that the fourth sample is unchanged.